The code page helpers still carry WideToBytes and BytesToWide, the little-endian conversions between wide names and byte buffers. Nothing in the module calls them any more, yet they keep their declarations, bodies and a unit test. Dead helpers should go, so the module stays small and easier to read.

WideToBytes writes each unit as two bytes, low byte first, for at most n units, and stops after writing a zero unit. BytesToWide does the reverse, building each unit as the first byte plus 256 times the second, and also stops after a zero unit. I believe no caller remains, so they are dead weight in the code page source. This is part of a wider cleanup that also drops unused string and wide helpers and an options parameter nothing reads. I delete both definitions rather than keep them around for possible later use, because the intent here is to strip the module down.

The header declarations go with them. So does the CodePageBytes test, since it only exercises these two functions. Before building I still need to search the project for any remaining caller. Once that is confirmed, a clean build plus the remaining CodePageUtf tests passing is the check I want. No new test is needed, since no behaviour changes.